Background music tracks are long files, and playing or switching one can hold up the game while the audio is prepared. Music should instead be made ready off the frame loop, so frames, and the BGM fades that run with them, keep coming while a track loads. Once it is ready, the track should start and the cross-fade should end at the set volume, as it did before. The score screen's fade-out must still end in silence, even when the play queued a switch to the next question's track just before. The BGM tests should cover both cases.

The audio engine is gaining a streamed path for long sounds. Their files are opened on a loader thread, and the id stays INITIALIZING meanwhile. The stream mixer then decodes them a little at a time. Short sounds are still decoded whole and cached. BGM is where this shows most, because every track goes through nextBGM and initBGM, and the fades are driven by the updater that scheduleBGMUpdate arms on the scene. The BGM code probably assumed a play was audible at once. I want the tests here to pin down that the shell-level behaviour holds now that a play can sit in INITIALIZING for a while.

The first case is the score screen. During its game-over hold, the play can call initBGM to queue the next question's track, and then the score screen calls fadeOutBGM. With loading now deferred, a queued switch could come to life after the fade and start music over silence. The test plays kFirst, queues kSecond, ticks once, then fades out. After a few ticks the first track must be silent. After sixteen more, currentBGMId and currentBGMPath must still name the first track, and no id from 0 to 7 may be playing. That checks both that the switch was dropped and that nothing else started.

The second case needs a decoder that takes its time and that the test controls. I would rather not depend on real file sizes or timing. So I use a SlowStreamOpener installed through ext::setAudioStreamOpener, with a reported length of 30 seconds. hold and release gate the open, and awaitOpen lets the test know the loader thread has reached it. writeLongFile makes files long enough to take the streamed path. A separate frame counter is scheduled on the scene, so "frames keep coming" is measured directly and not inferred from the fade.

Things the test should pin down: after nextBGM, eight steps of kFrame give eight more frames beyond the first-frame step, and the id is still INITIALIZING. After release, ext::waitForAudioLoads and one step, it plays. For the cross-fade I hold the opener again and call initBGM with the second file. Five steps take the old track to the floor and hand over. By then the first id must be silent, and currentBGMId must be a new id with currentBGMPath set to the second file. While the decoder is still blocked, two steps must give exactly two frames, the state must stay INITIALIZING, and the volume set on the new id must already be rising, above 0.1 and below 0.8. So the fade-in advances on the id whether or not it is audible yet.

After release the track plays, and its volume is higher than the value read while loading. Three more steps bring it to exactly the bgmVolume of 0.8. getDuration reports the opener's 30 seconds, and ext::activeAudioIds holds only the second id, so the first track did not linger. The test resets the opener to nullptr at the end so later tests get real decoding. It also needs the SlowStreamOpener, Audio and AudioStream headers.

Edge cases I keep in mind: a play that finishes loading after it was stopped or faded out must not start. A fade that reaches its target while still INITIALIZING must still leave the right volume once playing. The mixer-side test of a gapless streamed loop belongs with the mixer tests, not here.